The sandbox's grab relay, which intercepts the child's EVIOCGRAB ioctls and performs the grab on its behalf, builds its seccomp filter by hand. That filter only works on x86_64 and aarch64, so on other architectures no grab relay is installed at all. Receiving notifications assumes the kernel's notification record is no larger than our headers say. A caller that dies mid-request can also have its pid reused, and the relay may then act on another process's file. The relay should work on any supported architecture and on newer kernels, and should only ever grab the caller's own file.

Right now installInChild loads a hand-assembled BPF program, grabFilter, through a raw seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER. It checks seccomp_data.arch against a constant picked by preprocessor tests for __x86_64__ and __aarch64__. When neither matches, the whole block compiles away and listener stays -1, so those builds have no relay at all. The program also loads only the low word of args[1] to compare against EVIOCGRAB, and keeping that layout correct is on us. Elsewhere the sandbox already uses a shared seccomp helper in sandbox/seccompfilter.h. Expressing this rule through loadCommandFilter, with a notify action on ioctl and intArgEquals(1, EVIOCGRAB), drops the arch table and the offset arithmetic entirely. I need to check that the helper's argument comparison matches an int-sized request the way the old filter did. If loading fails, listener goes back to -1 so the rest of installInChild carries on as it does today.

The receive side has a separate problem. onReadable puts a seccomp_notif on the stack and calls SECCOMP_IOCTL_NOTIF_RECV. answer builds a seccomp_notif_resp the same way and sends it with SECCOMP_IOCTL_NOTIF_SEND. If the running kernel's records are larger than the compiled header's, a fixed-size struct is the wrong size. The library's seccomp_notify_alloc sizes both buffers for the running kernel, so I'll allocate with it, receive with seccomp_notify_receive, and respond with seccomp_notify_respond. I could query the sizes myself with SECCOMP_GET_NOTIF_SIZES, but once the filter goes through the library anyway, that would be duplicated effort.

Ownership changes because of this. answer runs on a detached thread and currently gets the notification by value. Now it gets the two heap pointers and has to call seccomp_notify_free after responding. onReadable must free them itself when the receive fails, which happens when the caller was interrupted meanwhile. If allocation fails, it simply returns.

borrowFile gets the file with pidfd_open on the caller's process and then pidfd_getfd on args[0]. Between receiving the notification and opening the pidfd, the caller can die and its pid can go to an unrelated process. The descriptor fetched would then belong to that process. The fix is to check, after getfd, that the notification id is still valid with seccomp_notify_id_valid on the listener. If it is not, the fd is closed and -1 returned, and answer then replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE as it does for anything that is not ours. This means borrowFile needs the listener passed in. The check has to come after getfd, not before, because the point is to confirm the pid still referred to the caller while we took the file. The existing st_dev comparison against evdevDir stays as the second filter.

Other things to review: the build must link libseccomp for this target if it doesn't already. The includes for linux/filter.h, linux/audit.h and cstddef go away, since the raw program and offsetof are gone. The answering thread still does the stat on the mount, because that stat is a FUSE request served by boardsim's loop.

A test should check several things. EVIOCGRAB from the child still reaches the real device and returns its error code. Other ioctls on the same fd are not routed through the listener. A request on a file outside the evdev mount falls through to the kernel. A caller that exits before being answered gets a continue response, and the device is not grabbed. If possible, the test should also run on an architecture other than x86_64 or aarch64 to show the listener is actually installed there.